When a caller splits one large frame request into several calls, for example batching the frames of one stream, the results can differ from what a single call over the whole request returns. A call may miss damage that the decoder still holds in delayed frames. A call that picks up where the previous one stopped may also decode damaged stretches differently than a fresh seek would. Callers need `decode_video` and `decode_timestamps` to say that a call answers part of a larger request, and `decode_video` to say whether it deliberately continues the previous call's walk through the stream. Split requests should then give consistent, reproducible answers.

Right now `decoder_decode_video` binds nine arguments: three may be positional and five may be omitted. `decoder_decode_timestamps` binds five arguments: two may be positional and two may be omitted. Neither has a way to tell the core decoder that a call is one slice of a bigger request. The core `PtsRequest` and `SecondsRequest` are getting a `partial` flag, and `PtsRequest` is also getting a `continuation` flag, so the Python entry points must expose them. Otherwise the new behaviour in `Decoder::video` can't be reached from Python.

The underlying problem sits in the core. A call that decodes only part of a request stops as soon as its last target is handed out. Frames that the decoder's reordering delay keeps back are never drained, so any damage in them goes uncounted. Separately, going on from the previous call's position means concealment draws on pictures that a seek would have left out, so the answer depends on call history. The core handles this in three ways. It drains held frames when the call is partial. It refuses to resume after damage unless the call is a continuation. If a resumed call that is not a continuation meets skipped or damaged packets anyway, it redoes the call from a seek. My part here is only the binding layer.

The binding follows the existing pattern rather than adding a separate entry point or an options object. I extend the `names` array to eleven for `decode_video` and to six for `decode_timestamps`. Both flags go at the end, keyword-only, converted with `args::as_bool` like `stand_in` and `skip_invalid`. For `decode_timestamps` I convert straight into `request.partial`, not a local, because `SecondsRequest` now carries the field itself. `decode_timestamps` gets no `continuation`, since `SecondsRequest` has no such field.

The trailing count passed to `args::bind` has to grow with the array. I raise it from 5 to 7 for `decode_video` and from 2 to 3 for `decode_timestamps`, one step per argument added. I take it to be the number of trailing arguments that may be omitted, but I still need to check what `args::bind` does with it. If the meaning is different, these values are wrong. The positional counts of 3 and 2 stay as they are, so existing positional calls keep working. Both flags default to false when omitted, matching the core defaults, so current callers see no change in behaviour. The Python-side wrapper and any type stubs probably need the new keywords too, and I should look for them.

Tests should check several things:
- Both keywords are accepted, and a non-bool is rejected with the argument's name.
- Omitting them leaves results unchanged.
- Splitting a request over a stream with damaged packets into `partial` calls reports the same damage or skip counts and frames as one whole call.
- Two consecutive calls without `continuation` after damage match a fresh decoder seeking to the second call's first target.